The code that sorts a row's entries by activity is written out twice. One copy sorts by each column's activity, the other by value times activity, and the two differ only in that key. I want one sort path that handles both modes and produces exactly the same order as today. That means the same keys, and unknown columns still ranked last.

Today `orderByActivity` builds a shared `keyOf` helper, then calls `orderByKey` in two separate branches, each with its own lambda passing a different value function. That produces two instantiations of the sort for what is really a per-entry choice between `activity` and `value * activity`. I'll make a single lambda capturing `all`, `map` and `activities`, and pick the key inside it. Making `activities` a template or function parameter would keep the duplication, so a runtime ternary is the simpler route. The cost is computing the product even in activity mode, one float multiply per entry.

Rounding needs care. The product must still be formed in `float` and only then widened to `double`, so keys match the old ones bit for bit. Because both ternary arms are `float`, the brace conversion to `double` does not narrow. Entries without a record must still get `kUnknownKey`. A test should pin that both modes give the same order as before, including ties and unknown columns. Separately, I'm switching the test failure context strings to `::testing::Message`.